The console runner's tests pin down output naming only for operation 3, so the names chosen for operations 2, 4 and 5 (plain `.wpt`, `.htm`, `_lk8.wpt`) are not checked at all. Operations 2 and 5 should also treat point names the console way, as operation 3 already does. Coverage should show that every operation names and places its output correctly, including beside an input that has no extension.

Right now `RunOperation` passes console text rules only to `cvTxtToNavitel`. Operations 2 and 5 call `cvTxtToXCTrack` and `cvTxtToLK8000` with their built-in name handling, so the console probably treats names differently depending on the operation. I want each converter to take a name rule the way Navitel does. That means one shared name-rule type instead of the Ozi-only `OziTextRule`. I keep the comment rule as its own type because it means something different. Then the console passes its own rule to operations 2 and 5. The converters' signatures and their other callers need a look too. I'd rather do this than copy name-mangling logic into the console, because that keeps the converters usable outside the console.

The console tests then need to cover all the operations, not just 3. In `kOpCases` I swap most of the operation-3 variants for operation 2 ("2", "2x", "21", "2" with an extra argument) and keep "3" with an extra argument. I also add "4" producing `pts.htm` and "5" producing `pts_lk8.wpt`. The no-extension case (`pts.old/alps`) should run operation 2 and operation 5 and check the exact empty-input contents: "$FormatGEO\r\n" for `alps.wpt`, and the "G  WGS 84" / "U  1" header for `alps_lk8.wpt`. It should also check that `Files()` is still just `pts.old`, so nothing lands outside that folder. The relative-path end-to-end test switches to operation 2 in the same way.